The updater now refuses any package that lacks an install marker (resources/install.json) listing its files exactly. The running-install test still builds its update package without one, so the update it exercises would be refused. The test package needs a correct marker again, so the test keeps checking that an updated install starts its engine before the restart.

The test AnUpdatedInstallStillStartsItsEngineBeforeTheRestart builds its package inline. It passes three entries straight to make_tar_gz: bin/Quenmark, bin/node and resources/version. Those files cover what this test cares about, but nothing lists them in a marker. With the new check in the updater, install_package should fail with "updater: the package has no install marker (resources/install.json)". The test would then stop exercising the engine start it exists for.

I could switch to launcher_entries, which now adds the marker itself. That helper brings its own data files, link and folder, though, and this test needs its custom node wrapper and version script. So I keep the three entries in a named vector and append install_marker(entries). That marker lists every non-folder entry under the empty prefix and leaves out its own path. The test should still pass as before. Other hand-built packages in the suite probably need the same marker, and I still need to check them.